The alignment editor window has several gaps. The Undo menu entry (Ctrl+Z) does nothing when chosen. Dragging a row to a new place changes the alignment directly, so it cannot be undone and is not restored if it fails partway. After an automatic alignment opens the editor, the keyboard focus does not end up in the sequence grid, because the main window is still disabled at that moment. A sequence name of enormous length makes every repaint of the name column slow. All four problems should be fixed so that editing stays predictable and responsive.

At present the window takes a WorkingState, an EditorSession and a Platform, and it builds its AlignmentEditorModel from the state and the session. Edits reach the model directly. The RowMoved handler calls model_.AlignedSequencesGridRowMoved and then RefreshGrids. The Undo action gets a shortcut, but nothing is connected to its triggered signal. Flags such as Undo1Enabled, Timer1Enabled, HighlightedRow and the radio-button booleans sit loose on the model. The model is being split into a document, which wraps the alignment in WorkingState, and a view, which holds the highlight, search start, radio choices, autosave flag and undo flag. Both are reached through one RunContext. The window therefore has to follow: its constructor and CreateAlignmentEditor take a RunContext, it reads State() from run_, and each view flag access moves to model_.View(), some under new names.

The real need is a single command boundary. Every edit should go through RunEditorCommand with an EditorContext taken from the model. That call brings back the previous state and shows one message if the command throws. After it runs, the grid sizes, the Undo entry and the painting all have to be refreshed. I add a runCommand member that does exactly this: it builds the context, runs the command, calls SyncGridSizes, then syncFromModel, and returns whether the command completed. The row move becomes a command, AlignedSequencesGridRowMoved(ctx, from, to), from the commands code. The Undo action runs ButtonUndoClick through the same path. I could patch undo handling into each handler separately, but that would scatter the recovery logic. With one funnel, every later menu entry, popup entry and key binding gets the same behaviour. FormCreate no longer clears a saved flag; it calls Document().MarkChanged() instead, and it sets the view fields through a local reference.

The focus problem comes from ordering. ShowAlignmentEditorMaximized calls setFocus on the sequence grid, but a disabled widget cannot take the focus. I add FocusSequenceGrid, which records whether the grid is currently disabled and asks for the focus anyway. An override of changeEvent then watches for EnabledChange. When the grid becomes enabled and a focus request is pending, it clears the flag and focuses the grid. The flag keeps this to a single deferred request, so later enable toggles do not steal the focus.

For the name column, painting converts the whole name with fromLocal8Bit on every repaint. That cost grows with the name's length even though the text is clipped to the cell. No character is narrower than a pixel, so at most about the cell's width in characters can show. I convert only the first min(size, 2·width + 8) bytes. The doubling and the slack of 8 leave room for multibyte local encodings. A cut in the middle of a character can only fall beyond the visible edge. The name is taken by const reference, so nothing is copied.

The reference may now arrive as a TAlignedDataSet as well as a TFastaDataSet, so SetReferenceName needs an overload for it on both the window and the model. The header gains a <functional> include for the std::function parameter, plus the new declarations and the focusWhenEnabled_ member. The callers of CreateAlignmentEditor probably still need checking for the new signature.

Tests should pin down several things. A row move, followed by Undo through runCommand, restores the original row order, and the Undo entry's enabled state tracks View().UndoEnabled. A command that throws leaves the document unchanged. If the editor is shown while the main window is disabled, the grid has the focus after the window is enabled again. Finally, a name of megabytes paints without converting all of its bytes, while a short name still shows in full.